`tarvexctl show` handles mistakes worse than the other subcommands. A mistyped option, a `--codepage` with no value, or an extra file name all produce only the bare usage line, so nothing says which word was wrong. When the workspace cannot be read, show prints the loader's raw reason instead of the wording the rest of the tool uses.

I want show to name the offending argument the way the other commands now do, and to report unreadable, foreign or other-version files with the same messages as everyone else. Its JSON output must stay exactly as it is for scripts.

Today `runShowCommand` walks its arguments and takes `--codepage` with its value and one file operand, where "-" also counts as a file. Anything else returns `fail(kExitUsage, ...)` with the usage literal, and the same literal is written out again when no file is given. It then calls `CWorkspaceFile::Load` directly and passes `result.reason` to `fail`. The output is built by hand: a file-local `putString` decodes bytes through the `CCodePage`, converts them to UTF-8 and escapes quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20. `putKey` writes the keys, and the loops track commas with a `first` flag, reset between the employee and controller loops, and a `firstEntry` flag in the idTable loop.

The common command code now has `badArgument`, which tells "option 'X' needs a value", "unknown option 'X'" and "unexpected argument 'X'" apart before it prints the usage. It also has `loadWorkspace`, which formats failures through `WorkspaceLoadMessage`. Resave and add-controller already use these. Show is the odd one out, and it still includes `workspacefile.h` only for the direct load. The load side matters beyond wording. `loadWorkspaceForChange` used to check `NotTarvex` separately, which suggests that status did not count as `failed()`, so show would quietly print an empty workspace for a foreign file. The loader tests now expect foreign and other-version files to report `failed()`. Going through `loadWorkspace` gives show the same refusal and the same message as the other commands.

For the arguments, I hoist the usage text into one `usage` local so it is written once. In the fallback branch I call `badArgument(args[i], {"--codepage"}, usage)`. Passing `--codepage` as a value option means a trailing `--codepage` with nothing after it gets the "needs a value" message. Any other dash word, or a second file, reaches the same branch and is reported as unknown or unexpected. A lone "-" is still taken as the file, since the file branch accepts "-" explicitly. A missing file still gets the plain usage under `kExitUsage`.

For the output, I replace the hand-written string building with `CJsonWriter`. The comma bookkeeping in three loops, one nested inside another, is exactly where a hand-rolled emitter goes wrong. A shared writer also keeps the escaping rules in one place instead of a private copy here. The code-page decoding stays local as a small `text` lambda that returns the `QString` from `codePage.ToUnicode`. The integer fields (`comPort`, `ID`, `Code`, `Relay1Time`, `Relay2Time`) go through `member` directly. I still need to check that the writer has overloads matching those field types without ambiguity. I also need to confirm it escapes control characters the same way `putString` did, as lowercase `\u00xx` plus the short forms, so existing consumers see identical bytes. Key order stays as it is now (mediaId, lastName, firstName; then comPort, id, code, name, relay times, master, masterName, firmware, idTable), and the trailing newline is kept by appending '\n' to `json.text()`.

The anonymous namespace and the `workspacefile.h` include can go. `jsonwriter.h` comes in, and `codepage.h` stays for the `CCodePage`.

Tests should pin down these cases. Show on a workspace whose names contain quotes, backslashes, control bytes and non-ASCII code-page characters must produce the same JSON as before, including empty employee, controller and idTable arrays. An unknown option, a bare trailing `--codepage` and a second file operand must each exit with `kExitUsage` and name the word. A foreign file and an other-version file must exit with `kExitFailure` and the shared load message, with no JSON written to stdout.